Writing out a show folder currently rewrites the whole "rozar.opt" file once for every picture. The work grows with the square of the show's size, so large shows are slow to export. The options file should be written once, after all the pictures are out, and its final content must stay the same.

TShowFolderWriter probably rewrites "rozar.opt" in full each time a picture slot is written, so a file that grows with the show is written once per picture. The fix is to gather the per-picture sections in memory and write the file once at the end. I prefer that to appending to the file, which would still reopen it per picture and make a half-finished options file easier to leave behind. The failure path needs a look, so that a write stopped at one frame still leaves no half files.

The test uses the AfterSlot hook to read "rozar.opt" after each of the ten slots of the golden show. Every read must return only "[General]\r\n", which shows the file is not rewritten per picture. After Write, the file must contain "[photo.jpg]\r\nTransition=15\r\n". Together these pin down both timing and content. The slot count of 10 comes from the golden show.